Syncing a large address book fails on a busy server. The requests that cover the whole book use the same time-out as every other request. These are the listing of every card, the sync-token question and the sync-collection report. A server can need well over a minute to answer them the first time for a book of thousands of cards, so the sync gives up while the server is still working. Such requests should get enough time. A server that does not answer at all should still be reported within the ordinary time-out, not after a long wait.

Today every request in CardDavClient goes through m_http.request with whatever timeoutSeconds the session's Connection holds. That includes the Depth-1 PROPFIND in listCards, the Depth-0 sync-token PROPFIND in syncToken and the sync-collection REPORT in changesSince. A single request in discover or for a card costs the server little. These three make it walk the whole book. With thousands of cards the server's answer time grows with the book, not with the network, so one time-out cannot fit both kinds.

Raising the time-out for the whole session would let a dead server hang the sync for minutes. Instead I give only the whole-book requests a longer limit, a fixed multiple (five) of the plain time-out. I do this in a private wrapper that sets the session's time-out, sends the request and puts the old value back. HttpSession has no setter yet, so it needs a small setTimeout that writes m_connection.timeoutSeconds. The restore runs in a destructor, so an exception from request (a time-out, a stop) still leaves the session at its plain limit for later requests. The Depth and Content-Type headers stay as they were.

Waiting five times longer only makes sense if a silent server has already been caught. So I add checkBook: a Depth-0 PROPFIND for just resourcetype. Any server answers it at once, whatever the book's size, and it runs with the plain time-out. A 404 there gives the same "not on the server any more" SyncError as listCards. Anything else that is not a multistatus goes through expectMultistatus. The Synchronizer calls it before asking for changes. That adds one request per sync, which is the cost of failing fast. Existing tests that count connections to a scripted peer will each need one more.

A test should pin both sides. With the plain time-out at one second, a peer that answers the check at once and sleeps about 1.5 s before the listing must still sync without error, and the peer must see the check before the listing. A peer that reads the request and never answers must make the sync throw ServerTimedOut well inside a few seconds. That shows the check, not the longer whole-book limit, catches it. One thing still needs a look: whether the connect time-out should be left alone in the wrapper. I think it should, since only the answer time depends on the book.